The settings file has no place for three things the program is starting to need. There is no reconnect delay for a failed source, no settings for the local HTTP face that web applications talk to, and no settings for publishing readings to an MQTT broker. We want these read from and saved to the INI file like the existing settings. Values that no control on the config screen shows must still survive a save.

This header holds the section and key names of the INI file as inline QString constants in the ConfigSerialIni namespace. It covers the general keys, the serial frames' sections and keys, and the Ethernet keys. None of them covers a reconnect delay, an HTTP listener or an MQTT client. Without names here, the readers and writers in the values module cannot reach those settings. I keep all names in this one place so the spelling of every section and key lives in a single spot, as the existing keys already do.

TempoReconexao sits with the GERAL keys. HTTP and MQTT each get a section of their own. Ativo and Porta mean the same thing in both sections, so I declare them once and reuse them rather than defining near-duplicates. The comment on the MQTT block says this. The names stay in Portuguese, like the rest of the file.

Alongside this, the values struct needs TempoReconexao plus the new Http and Mqtt structs with their defaults. That means 5 seconds, 127.0.0.1:9192 with HTTP on, and MQTT off on port 1883. The loader and saver need LeHttp, LeMqtt, GravaHttp and GravaMqtt. GravaValoresConfigSerial writes HTTP and then MQTT after GERAL. The form probably has to keep the loaded values that no control shows, so a save writes them back unchanged. The fresh-save test should pin the exact section and key order with the default values. The round-trip test should set every new field to a value other than its default and get it back.